When the game starts its first music, the track is heard noticeably late on Linux systems that use PulseAudio. The audio device seems to hold still for roughly half a second after it first asks for samples, and only then begins streaming steadily. Anything timed against the start of the music, such as waiting for the music to actually be audible, comes out wrong by that amount. Opening audio should leave the device already streaming at its normal pace, so that music played afterwards is heard when expected and the timing stays in sync.

Right now initAudio opens the mixer with Mix_OpenAudio, allocates 100 channels and returns at once. waitForMusicStart then polls for up to 300 ms until noteFirstMix records the counter at the first mix pass into firstMix. It sleeps until firstMix plus one buffer's worth of time (BUFFER_FRAMES at 44100 Hz) and treats that as the moment the music is heard. This is only correct if the device is already streaming steadily. With SDL's PulseAudio output the first pass was measured to be followed by a stall of about half a second before regular pacing begins. Music started that early gets delayed by the stall, and the estimate in waitForMusicStart does not include it.

My fix is to absorb the startup stall inside initAudio. I install a temporary post-mix callback that counts passes and wait until the third pass, on the reasoning that by then the device has passed its stall and is streaming at its own pace. After that I remove the callback. Mix_SetPostMix fits well here because it runs on every pass whatever is playing, while firstMix is tied to the music channel. The wait is capped at a second so that a device which never pulls samples cannot hang startup. If Mix_OpenAudio fails, the function now returns before any of this, which also makes the early exit clearer. The counter is reset before the callback is installed and is atomic, since the mixer thread increments it.

waitForMusicStart contains two hand-written polling loops. I will fold both into one waitUntil helper that polls every millisecond until a deadline and reports whether the condition held. The existing behaviour stays the same: a 300 ms wait for the first pass, then a wait until the computed heard time, now capped at a second, which is far above one buffer. Later it would be good to test that initAudio returns within about a second with a silent or dummy device. It would also be good to check that, after a successful open, music started right away has firstMix close to the play call rather than half a second after it.